Anyone holding an ApplicationHandle can reach into the framework's internal state, and can keep it alive, through the public state() accessor. Plugins and the program should go only through the handles and the plugin context. The framework's own code and its tests still need a deliberate, clearly marked way into that state.

Today ApplicationHandle::state() returns a const reference to the shared_ptr<AppState>. Because it is public, anything with a handle can read or mutate AppState and extend its lifetime. The header is being changed so that state() goes away. A friend function, framework_state, takes a handle and returns AppState&. The handle also gains weak() and a static lock() for callers that must not keep the application alive. One job of this test file is to check that run registers the seven plugins in order and installs one menu handler. To keep compiling it has to read plugins and menu_handlers through platform::framework_state(app.handle) instead of app.handle.state().

I considered exposing just those two fields as public accessors. That would widen the handle's interface again, when the goal is to shrink it, so the test should use the same marked framework entry that other tests now use. Where a test needs an owning pointer, for example to build a WebviewHandle, it takes it from the state's shared(). The assertions themselves are unchanged: the names in the given order, and exactly one menu handler.